The command test suite covers step switching from outside but does not check that the power commands (stand by, hibernate, shut down) actually reach the machine, or what happens when the step-cycle command is posted with a notification code. We want tests proving that each power command produces the matching suspend or shutdown call, and that throttle-reset codes rebuild the throttle table and reapply the current step while other codes are ignored.

The Commands fixture already starts the program, reads the fake system's log from a chosen offset with waitLineFrom, and reads stored values with programValue. I add two tests in the same style. The power test sends kCmdStandByNow, kCmdHibernateNow and kCmdShutDownNow through program.command and waits for "SUSPEND 0", "SUSPEND 1" and "SHUTDOWN 8". The 8 is EWX_POWEROFF, which the program should use on NT, and the failure message says so. All three waits start from one offset. That works because each expected line differs from the others.

The second test sends WM_COMMAND with kCmdStepCycle in the low word and a code in the high word, using program.post and MAKEWPARAM. Code 1 should degrade every step, so the log should show "THROTTLE <own scheme> 2 2". Code 2 should give step 2 its adaptive policy, shown as "3 3". I take the scheme name from ownScheme() so the test doesn't hard-code a GUID. Code 3 must do nothing. An absence is hard to wait for, so I send kCmdStandByNow through program.command right after it as a marker. Once "SUSPEND 0" appears, the earlier post has been handled, and countPrefixFrom can assert there are no THROTTLE lines. This assumes the message queue keeps order between post and command, which is probably true but is worth checking in the helpers. I also still need to check that countPrefixFrom exists in the fixture.